Several benchmark programs each carry their own copy of the same silent prompter and the same median-timing helper. The copies have already drifted apart, for example in their comments and in whether a set-up step runs before each timed run. One shared definition is wanted so the benchmarks measure the same way and stay consistent.

Today the file-open/save benchmark defines a local SilentPrompter and a medianMs(runs, run). SilentPrompter fails hard on inform, answers yes to confirm, and returns empty file names. medianMs times each run with QElapsedTimer and returns the middle sorted value in milliseconds. The memory benchmark copies the prompter, and the settings benchmark copies medianMs. The Add/Delete benchmark has its own medianMs with a setUp step and a processEvents call inside the timed span. I want one shared header that every benchmark includes. Its medianMs takes the run first and an optional untimed set-up second, so the simple callers stay unchanged.

The view-inclusive timing is specific to that one benchmark. I keep it there as a small wrapper that folds processEvents into the run, rather than adding a flag to the shared helper. Its pure search timing switches to the plain helper, since it has no view work. The header has to carry the includes the removed code relied on: the elapsed timer, algorithm and functional. I should check that nothing in this file still needs them locally. A useful check is that the search baseline still runs its restore step untimed, before each run.